The run loop and the line builder each keep a private record of what their passes or steps read. The record is a range footprint plus a vector of group start offsets. The logic built on it is written twice, nearly word for word: starting a group, finding where group i ends, prefetching a group, testing whether a group holds a byte, and counting groups and held bytes. The two copies can drift apart. I want one shared record that both use, with the behaviour and the prefetch bounds unchanged.

At present RunLoop has a nested PrefetchRecord and GenLineBuilder has a nested RunRecord. Both hold a platform::Footprint with a fixed range capacity and a std::vector of uint32 starts, and both have a Clear. Each class also has its own static end helper, RangesEnd or RunRangesEnd. That helper returns starts[i + 1], or ranges.Size() for the last group. NoteRecompute and NoteRun push the current range count onto starts and then call StartGroup on the footprint. PrefetchLast and PrefetchRun bail when the index is at or past starts.size(), and otherwise prefetch the slice. PrefetchLast also adds the slice length to m_prefetched. Recorded and RunRecorded first check the bound and then call Contains on the slice. RecordBytes adds the footprint's held bytes to the capacity of starts.

I plan to move this into one PrefetchRecord type in its own header, constructed with its range cap. It will offer StartGroup, Groups, Prefetch(i), which returns the number of ranges it prefetched, Contains(i, p), HeldBytes, and keep ranges public. The other option is to keep both nested structs and only share the end helper. That removes less of the copying and leaves the bounds check written twice. Prefetch returns the count because RunLoop needs it for m_prefetched, and GenLineBuilder can simply ignore it. The out-of-range cases have to stay: Prefetch returns 0 and Contains returns false for i at or past Groups(). The last group still has to end at ranges.Size(). The members are built with MAX_PREFETCH_RANGES and MAX_RUN_RANGES. Both headers need the new include, and the accessors RecordedRecomputes and RecordedRuns move to Groups().

Tests should pin down a few things. RecordedRecomputes and RecordedRuns must match the number of recomputes or runs noted. Recorded and RunRecorded must be true for bytes in group i and false for an i past the end. PrefetchedRanges must still sum to the ranges of the groups that were actually prefetched. RecordBytes must still count the starts storage, which now lives inside HeldBytes.